The four-lane vector pass that classifies two-component rows is slower than it should be. It pulls per-segment curve values such as previous_x, end_value, start_value and through from separate arrays, one lane at a time, and each piece needs several of these loads. PreparedCurve should keep that per-segment data in a form the vector pass can fetch with fewer, wider loads, while the results stay the same.

PreparedCurve already builds whole, through and previous_x per segment index k, and the table-prep code fills anti[k] as rows of four doubles. The vector pass now reads those antiderivative coefficients by loading four rows and transposing them, instead of issuing gathers. The values used where a piece starts (previous_x, end_value, through[k + 1]) and where it ends (start_value, through[k]) would still be fetched column by column if they stay in separate arrays. I will pack them into two per-k rows of four doubles, from_side and to_side. The same load-and-transpose helper can then fetch them the way it fetches anti.

The edge cases are the indices. k runs from 0 to count, but end_value and start_value only have entries up to count - 1, and through has entries up to count. So I clamp with last = max(count - 1, 0) and with min(k + 1, count). The max also keeps count = 0 from giving a negative index. Unused lanes are zeroed so that padded loads read defined values. The arrays are sized capacity + 1 to match through. A test should check that the vector pass gives the same q as the scalar pass, with the vector pass switched on and off, including points in the last segment and curves with a single segment.